Tick services that run on worker threads cannot ask a control to repaint: Invalidate touches the widget directly and only works on the GUI thread. Holding a key down also fires a key-up on every auto-repeat, which wrongly makes keys look released. And a stored form read before any control exists finds the framework's classes unregistered. Make Invalidate callable from any thread, and report key-up only on a real release. Users who read a stored form before creating a control should be able to call RegisterStandardClasses() first.

Today Invalidate sets FInvalidPending and calls update() on the client handle from whatever thread calls it. Widgets belong to the GUI thread, so a call from a tick-service thread is not allowed. Adding a mutex to the control would not help, because the widget itself must be touched on the GUI thread. So I check QThread::currentThread() against the control's thread(). If they differ, I post the same Invalidate back with QMetaObject::invokeMethod and a queued connection, then return. Using the control as the context object probably means the queued call is dropped if the control is destroyed first. The header has to say that Invalidate may be called from any thread. The test starts a std::thread that calls Invalidate on a shown swatch, joins it, and waits until the paint count rises.

While I am here, two smaller fixes. The WidgetKey release branch runs for auto-repeat releases too, so it now requires !event->isAutoRepeat(). The constructor now calls RegisterStandardClasses in place of RegisterControlsTypes, and the header documents that a stored form read before any control exists needs that call first.